The keyboard "play between" hint works out for itself whether the measured keyboard range is valid. Other code that has to make the same decision may judge it differently. The hint should use the one shared definition of a usable keyboard range, so that every place agrees on when the octave-C guidance can be shown.

Right now PlayBetweenHint builds a local `measured` flag from keyboardLow >= 0 and keyboardHigh >= keyboardLow. It adds the "from C" hint only when that flag holds and target.lowestTaken falls inside the inclusive range from keyboardLow to keyboardHigh. That validity rule is duplicated logic. The settings side probably owns the notion of a measured keyboard range, so if it ever tightens the rule (for example by requiring a minimum span), this hint would drift from it. I'll call the shared KeyboardRangeUsable from settings/ProgramSettings.h and include that header. The bounds check on lowestTaken and the firstC/cNumber arithmetic stay as they are.

I still need to check that KeyboardRangeUsable really treats a negative low or an inverted range as unusable. If it does not, firstC could go negative and cNumber would come out wrong. Tests should cover three things: no C hint for an unmeasured range (low = -1), no C hint for inverted bounds, and the correct C number for a valid range with lowestTaken inside it.